When grouped writes go to PostgreSQL, each chunk costs one round trip to begin its COPY, one to send the rows and run the statements, and then more to commit. On this computer that hardly matters, but over a network the extra round trip per chunk adds up. A chunk should commit in the same round trip that writes it whenever every row still stood as read. The journal must keep its entries before that commit, and a chunk whose rows changed meanwhile must still be handled as it is today. Tests need a way to force this behaviour locally.

Today `send` takes the queued rows, the COPY listing and the part to write. It runs `chunkStatements()`, streams the rows by COPY, and returns the UPDATE's result. The transaction then commits afterwards in a separate statement. Deciding to commit inside the chunk's own statements saves that round trip. But the server can only commit if it knows every queued row was written, and the journal must hold its entries before the commit happens, not after.

My plan is to make `chunkStatements` take an optional count. When given one, the statements end with a check that compares rows written against rows queued, raises an error with its own state on a mismatch, and otherwise commits. I will create the check as a temporary plpgsql function once, when the writer is made. That same round trip can be timed to guess whether the server is remote. If the user may not create the function, the writer falls back to committing after the write. A lost connection there has to propagate and not count as a fallback. The feature only applies when `keepsWhatIsWritten_` holds, because only then are the entries known before writing. A static switch lets tests act as if the round trip were slow, and `commitsOnTheServer_` records the decision per writer.

`send` gets the statements passed in, plus a `beforeTheEnd` callback that runs before the COPY ends. That callback is where the observer keeps its entries; if it fails, the COPY ends unwritten. I will split the attempt into `writeAndCommit`, whose optional result probably signals "fall back", and `writeThenCommit`, the existing path. The transaction object has to learn that the write committed so it does not send COMMIT. The test should force the switch on. Writing four unchanged rows should yield four Written results, four kept entries and a single Written settle. After one row is changed meanwhile, the chunk should go the other way.